The main window has no way to say where the money went. A check or payment can be written and a deposit, fee or withdrawal can be entered, but neither can be given a category. Categories should be entered right on the check and the deposit frames. The box should suggest the ledger's existing categories as the user types, matching anywhere in the path and ignoring case, while still accepting new ones. It should prefill with the category last used for the same payee or description. The Setup menu should also open a place to manage categories. Without this, classifying spending is tedious and inconsistent.

Right now the check frame ends with the memo row at 1800 twips, and Frame1 is 2295 high. Frame2 starts at 2760 and is 1815 high. The buttons sit at top 4800. The client is fixed at 8085 by 5340 twips, and the status bar gets the remaining 375 of the 5715-twip area below the menu. Nothing in either frame records a category. The window is fixed-size, so adding a row means moving everything beneath it by hand.

I'll give each frame a category row of its own. Frame1 grows by 420 twips to 2715, and its editable combo goes at 2265 with the label at 2310. Frame2 moves down 420 to 3180 and also grows by 420 to 2235, with its box at 1785. Below the check frame the total shift is 840 twips, so the buttons move to 5640 and the client to 6180. The status bar height stays the difference against 6555, which keeps it at 375. I also need to fix the comment that still says 5715. Squeezing the box into the existing memo row would be too narrow for paths like "Food:Groceries", so growing the window is the cleaner choice.

Both boxes come from a single helper so they behave the same. The combo is editable with NoInsert, so typing never adds items. Its completer is case-insensitive, MatchContains and popup-mode, so "groc" offers "Food:Groceries" and the text stays as typed unless an offer is picked. I'll route the completer through platform::PassClicksBesideCompletion, which probably keeps clicks elsewhere from being swallowed by the popup. The accessible name and description go on the combo and the name on its line edit, because the existing naming test reads Description for combos. Both labels are visible at once, so they need different mnemonics: "&Category:" and "Ca&tegory:".

The lists get filled at startup and again whenever ledger::Notifier() emits Changed. Refilling is skipped when the items already match, and otherwise it must keep whatever text the user has typed, the same as the payee list. Prefilling hangs off two signals. Payee_Changed covers the check, and Text7's textChanged covers the deposit description. Each box keeps track of what was last filled into it. If the user has typed something different, a payee change leaves the box alone. An empty or whitespace-only description clears the fill instead of looking up a category for a blank payee. FillLastCategory is static and takes the box and its filled string, so it can serve both frames.

Other places need updating too. The tab order gets cboCategory after txtMemo and cboCategory2 after Text6. Both boxes join the event filter list, and the entry-side focus handling will probably need a look to match. Reset and the two Disable routines have to cover the new boxes. The header needs the members and slots. Setup gets a "&Categories..." action named mnuSetupCategories, wired to Categories_Click, and that dialog lives elsewhere.

The layout test should pin the new pixel geometry. Frame1 becomes 181 high, cboCategory sits at (72,151,216,21), and Frame2 moves to top 212 with height 149. cboCategory2 sits at (264,119,217,21), and the buttons move to top 376. The window height below the menu becomes 437 with the status bar top at 412, and the status bar stays 25 high. The test should also cover the accessible names "Check category" and "Transaction category", and the tab order with the two boxes in place. Behaviour tests should check that prefill happens for a known payee and is not overwritten once the user has typed. They should also check that an empty description clears the box and that a list refresh keeps the typed text.